When the console runs in a non-English language, Qt's built-in dialog texts, such as buttons and labels in standard dialogs, still appear in English. They should match the console's language from the first window on. If Qt's translations cannot be found, the console should still start, show English, and say why.

Right now main sets the desktop file name and the Basic style, then goes straight on to raise the open file limit. No translator for Qt's own strings is ever installed, so every standard dialog Qt draws stays in English whatever ConsoleLanguage() returns. This matters more now that the C++ FilePickerService is being dropped and ConfigViewModel gets the program folder in its place. File choosing probably moves to a Qt dialog, so its texts come from Qt's translation catalogues.

I will install the translators in main, before the first window is created, so that dialogs built during QML load already pick them up. The installer object lives in main's scope, so the translators stay alive for the whole run. A missing catalogue is not fatal and must not become a StartupError. Qt falls back to English, so I only print to stderr, giving the language name and the folder that was searched. A test should pin down two things: an installation that finds nothing reports an empty result, and a present catalogue gets installed for the chosen language.